When I type into a field of the wing panel dialog while the panel preview is being rebuilt, the build does stop for my key, but the key does not show up. The character only appears once the background build has finished winding down, and with the 3D view drawing its frame in slices it can lag further still. Typing therefore feels stuck at exactly the moment the dialog is busiest. Ordinary keys typed into a field should appear and be painted at once. Enter, Escape and clicks must still keep their order with everything else.

Today InputHold filters events for the window whose build is running. While `building` is above zero, or anything is already held, each event for that window is copied into `held`. Nothing is handed on until `handOnLater` runs after the last Building has gone. A build with `yieldToInput` notices that `InputHold::instance().holding()` is true, sets `stoppedForInput`, and returns false from its step callback. That ends the build, but the key stays in the queue until the worker has let go of what it half built and the Building is destroyed. The user's key is the reason the build stops, yet it is the last thing to appear.

My fix is to let a yielding build step aside for field keys immediately. Building takes a `yields` flag, and InputHold keeps track of the innermost Building so that nested builds report the right one. In the event filter, if the innermost build yields, nothing is held yet, and the event is a key meant for a field, I send it straight to its receiver. I guard that with `handingOn` so it isn't caught again, and I mark the build as having given way, but only for KeyPress, since a release changes no field. Keys that act on the window (Return, Enter, Escape), Space while a button has focus, and every click still wait as before. Once something is held, later keys are held behind it, which preserves the order.

Releasing the whole queue when the build stops would be simpler, but it would let an Enter or a click act on a dialog whose build hasn't finished. So I add a `handOnKeys` path that delivers keys from the front of the queue and stops at the first one that isn't a field key. That covers keys that were already held before the build decided to give way. I pull the per-event delivery out of `handOnLater` into a shared `deliver`, together with its check for closed windows, so both paths skip events meant for windows that have since closed. Scheduling an `update()` wouldn't be enough to show the key: a paint requested the usual way queues behind the 3D view's slices. So after delivering a field key I call `repaint()` on the focused widget, limited to line edits and spin boxes.

In the step callback of `runAway` I add event processing with `X11ExcludeTimers` before and after the normal `processEvents` call. That way typed input runs before timer-driven slices, and input that arrives during those slices is picked up before the next wait on the worker. `stoppedForInput` now also takes account of `gaveWay()`, and once it is set I call `giveWay()` so any remaining held keys go out at once. The Building gets constructed with `yieldToInput`.

There are knock-on effects. If a build gives way just as it completes, `run` gets back a built panel it will not use. Its ribs should probably be released beside the window through `releaseBeside(holdRibs(...))` rather than discarded inline, so the window stays free to show the key. The dialog's lightweight redraw also needs to stop when `buildWorkingPanel` returns false. Otherwise the 3D view redraws for every key and starts its picture over each time. It should run only the pending-redraw tail, which I move into `finishRedraw`.

The test should hold the worker at one build step through the `afterStep` hook, with `shownAfterMs` set to zero. It should focus a spin box, select its text, and post a KeyPress/KeyRelease for "7" to the window. It then checks that while the worker is still blocked, the field has been painted after the key arrived and its text starts with "7". A cap on the number of turns should release the worker so that a failure doesn't hang the test.